Today the download worker is steered through process-wide globals. It reads a global download state for stop and pause, sends its events through a global event callback, and reports an early exit through a callback the screen supplies. Because of this, two runs, or a test and the screen, cannot each keep their own stop, pause and event routing. A run should work only with what it is handed, and the way it ended should come back to the caller.

Right now RunDownloadWorker takes only its params and returns nothing. It watches the global download state for stop and pause and sends events through g_pfnDownloadEvent. For an exit before the end of the list, it calls params.leftEarly with the downloader's result, or with 0 for a pause between files, and the screen posts that through DownloadEventRelay. Tests have to reset g_downloadState and swap the global callback in and out around a run. I want the worker to run against a DownloadControl handed in by the caller. The worker reads stop and pause from that control, and its events and the downloader's go through the control's sink. The function returns how the run ended: Finished, PausedBetweenFiles, Failed or Stopped. A failed file's request (event 50) and the end of the list (event 20) are already reported by events, so only the pause between files needs the return value. That lets me drop leftEarly. The job wrapper can then turn PausedBetweenFiles into OnWorkerLeft(0) on the UI thread, and the screen no longer builds that closure itself.

The header gets an include for the control type. The screen's StartDownload moves to a job body, and sessionRenewed is built there so it can post through the job's relay. OnDestroy stops its own jobs rather than global workers. Tests need a job-scoped Send and a wait on the job rather than the global thread handle. One test should check that a pause requested on the control while the worker is between files returns PausedBetweenFiles and reaches OnWorkerLeft(0). Another should check that a plain run with a local control delivers its events to that control's sink.